Saving a very large web page can run the editor's render process out of memory. Reading the page for the save and reading it for the background copy can each hold a whole text of the page at once. The background copy should never be read while the page's text is already being read for a save, so the two never overlap.

Today the keeper holds off its copy only while `wait_->depth() > 0` or a load is running. `readText` pulls the page over in pieces through `callEditor`, and between those calls the wait depth can probably drop to zero. In those moments the keeper sees an idle surface and starts its own whole-page read, so two full texts of the page sit in the render process together. I want an explicit state that spans all of `readText`: a `readingText_` member that is set on entry and cleared on every way out, including a throw. The keeper's predicate then checks that flag instead of the wait depth.

A scope guard does the clearing. `callEditor` may spin the event loop, and the surface can be deleted during it, so the guard writes to the member only through a `QPointer` that is still alive. The header needs the new member. A test should pin down that the keeper does not start a read between the pieces of a `readText`. It should also check that the flag is cleared after a failing read and does not crash when the surface closes in the middle of the read.